The test helper that plays a script body on a test-supplied fake platform duplicates the setup that the general game-running helper already does: making the directory, writing the Shift-JIS script, building the engine and running it. Any change to how tests run games then has to be made in two places. Remove the duplication so that every script-running test goes through one shared path.

Right now `playOn` builds a `ScriptRun` by hand. It moves the caller's `FakePlatform` into the run and makes a fresh "play_on" directory. It writes `0.txt` by wrapping the body in `*define`/`game`/`*start` … `end` and converting it with `utf8ToSjis`. Then it constructs an `Engine` on the platform and directory and stores `runGame`'s exit code. That repeats the work of `runGameIn`, which I plan to give an optional platform argument. When that argument is supplied, `runGameIn` uses the given platform instead of making its own. `playOn` then becomes a single call that passes the fresh directory, the same wrapped script text, `nullptr` for the third argument and the moved platform.

The ordering matters. The platform has to be moved into the run before the engine takes a reference to it, so that the reference stays valid for the life of the returned `ScriptRun`. `runGameIn` should also still convert the script to Shift-JIS, so `playOn`'s text stays UTF-8. I still need to check what the third parameter is and that `nullptr` means "none". The existing tests that use `playOn` should pass unchanged, since the script text and the directory are the same as before.